Duplicating the chart of accounts from one financial year into the next has no test for what happens when the database turns down a write partway through the run, or when the final commit fails. In either case the target year must end up with no accounts and no cost-centre links. No transaction may be left open. The status text must say which failure happened, and the run must not report success. A later clean run must still copy everything.

Today the duplication tests cover a missing or wrong year, which is refused with no transaction left open, and they cover an abort that keeps what was already copied. Nothing checks a mid-run write error or a failing commit. Sibling batches (copying drivers, assigning balance-sheet accounts) are getting the same pair of cases. So I want this batch held to the same standard: all-or-nothing, with a distinct status message for each of the two failures.

I'll reuse the fixture's helpers rather than write raw SQL. RefusingTriggerWhen raises an error on a BEFORE INSERT into Kvz_AnagConti for account '3001'. That should happen after some rows were already inserted, so a rollback really has work to undo. Then I expect Duplica(2026, 2027) to return false and the database message to reach the UI. The last progress text should be "Elaborazione annullata per errori: nessuna modifica registrata." Kvz_AnagConti and Kvz_CentriCommPianoConti should both hold zero rows for 2027, and IsInTransaction should be false.

For the commit failure, CommitFailsAfterInsertInto on Kvz_CentriCommPianoConti stands in for a constraint that only the commit checks, probably a deferred foreign key as the drivers test builds by hand. In that case I expect the other message, "Elaborazione non registrata: nessuna modifica salvata.", along with WasShown(CommitFailure()), zero accounts in 2027 and no open transaction. I need to clear the UI between the two cases so that ProgressTexts().back() reflects only the second run.

Finally I drop the blocking trigger, which I assume the helper names KvzTestBlocca; that still needs a look. Then a clean run must succeed with "Inseriti 2 conti.", which proves that the failed runs left no residue that would block the copy. If the batch doesn't yet separate these two failures in its status text, I'll have to change it to match.